In the heartbeat tests, a beat can still be queued to the GUI thread when a test ends. It is then delivered later, after the test's locals it captures by reference are gone, or into a later test. Leftover beats should be dropped when the test that started them ends, so tests stay isolated.

Both `period` and `livenessHeartbeatRunsOnAfterFailedReads` pass `this`, the test object, as the context to `startHeartbeat`. Beats are probably queued to that object's thread, and the callbacks capture locals like `clock`, `beats` and `allOnGuiThread` by reference. Resetting the heartbeat stops the thread, but a beat already queued stays pending on an object that lives on. When the event loop next runs, maybe in a later test, it calls a lambda whose captured locals no longer exist.

I'll give each test a local `QObject guiSide` as the context. Its lifetime bounds delivery, because Qt drops queued calls whose context object is destroyed. It must be declared after the captured locals so it is destroyed before them. Then any pending beat goes away while the state it refers to is still alive. Draining events by hand at the end of each test would be fragile in comparison. Other tests that pass `this` probably need the same look.